Importing bank and card statements needs a way to tell whether a text, such as an import profile or a statement line, is valid UTF-8. Today UTF-8 decoding silently replaces bad sequences with U+FFFD, so a broken file looks fine and its damaged names slip into the books. The importer must be able to refuse such text and report it, while existing callers keep the lenient behaviour.

Right now fromUtf8 walks the bytes, and at two points it writes U+FFFD and steps one byte forward. The first is a lead byte it does not recognise. The second is a sequence that fails its checks: bad continuation, overlong against kMin, above 0x10FFFF, or a surrogate. The caller gets a string with no sign that anything was replaced. The new statement import needs that sign so it can refuse the profile (ProfileNotUtf8) or a line (StatementUndecodable). A literal U+FFFD in the input is legal, so searching the output for it would be wrong.

I'll move the loop into an anonymous-namespace decodeUtf8 that also clears a `valid` flag at both replacement points. fromUtf8 then calls it and ignores the flag, so its output stays the same. A strict companion returns std::nullopt when the flag is cleared. Keeping one decoder means the two paths can't drift apart. The header needs <optional>. Tests should check that valid text, including an encoded U+FFFD and four-byte characters, comes back intact. They should also check that a stray continuation byte, an overlong form, an encoded surrogate and a truncated sequence give nothing, while fromUtf8 still replaces each of them.